The config pages tests have grown heavy. The apply test rebuilds the whole expected settings file with its own text-splicing helper. The shared settings file carries sections and keys the pages never read. Clamping of typed numbers has a separate table-driven test, and the temp-folder fallback has a test of its own. The startup test rebuilds the exact registry run value. I want these tests shorter and easier to read while they still check the behaviour that matters: loading writes nothing, each Apply stores its keys and updates the settings in memory, and errors are reported.

Today the apply test works on one settings file across all five pages. Before each Apply it builds the expected full file text with `WithValue`. That helper finds the section, walks its lines, matches the key without regard to case, splices in the new value, and calls `ADD_FAILURE` when the key is missing. After each Apply the test compares `SettingsText()` to that string. The check is exact, but it needs its own helper with careful bounds around `npos` and section ends. It also forces `kFullFile` to hold many keys the pages never touch (StndOptions, the cache and cookie options, Positions, ShowOption, Fonts) so that leaving them alone shows up.

I plan to check each key directly instead. Before the Apply click, `Stored(section, key)` must differ from the value the case expects. After the click, it must equal that value. This keeps the point that every case really changes something, which the old `EXPECT_NE(expected, before)` covered, and it removes the helper. The whole-file comparison no longer guards against stray writes, so the "only its own keys" part of the test name now rests on less. That is the cost of this approach and I accept it. With the helper gone, `kFullFile` can shrink to the sections the pages read: PnowOptions, BootOptions, ShutOptions, ShredOption and TempFolders, with the values the load case expects. The settings fixture include, which probably only served the helper, can go too.

The separate clamping test checked many typed values for repeats and age hours. I am folding one useful edge case into the apply test: the repeats edit is cleared before the loop. General's Apply must then store Repeats as "1" and show "1" in the edit. So General's case now lists both Thoroughness "2" and Repeats "1", and the in-memory shred becomes `{kBothShreds, 1}` rather than keeping 7. The other clamp cases (150, 0, overflow, "abc", "-5", blanks) and the test where clearing the only temp box falls back to system temp are dropped from this file. I should check whether those rules are pinned somewhere else before I consider this done.

The load test loses its out-of-range row and the "Clamps" part of its name. The one point from that row worth keeping is that an unknown shred kind selects no radio button. After the loop I write a file with `Thoroughness=9`, call `pages.Load()`, and expect the shred group's index to be -1. This is simpler than carrying a full row of expected defaults for one assertion.

In the startup test I will replace the exact comparison against `StartupRunValue` with the short path from the real shell by `StartupEntryIsSet(registry)`. The exact quoting of the run value belongs to the schedule tests. Here I only care that Apply sets the entry and later removes it, and that a failure shows the registry privilege message while the box keeps its state. The rest is formatting: the case tables, the `onMessage` lambda and the plugin button loop get wrapped so lines fit the column limit.

What the tests must still pin down: loading never writes and leaves Apply disabled. Every listed key changes on Apply and not before. The emptied repeats count is stored and shown as 1. The temp folders callback runs exactly once and `failures` stays empty. The settings in memory end up with Hibernate, the run-mode display options, old-temp on and 36 hours.